Decoding run-length data is slower than it needs to be in two places. The fast PCX path only engages while 64 output bytes remain in the line, so short lines and line ends fall back to the code-by-code decoder. Targa literal packets are copied with a step count that changes with every packet length. I want both sped up without output changing: every row must land in place, nothing may be written past a line, and after each line the PCX decoder must stand at the first code the line did not need. Tests must enforce all of this.

Today the PCX window decoder works on 64-byte windows. Each window stores 64 bytes at the output and needs that much space left in the line before it runs. Any line shorter than 64 bytes, and the last part of every longer line, goes through the code-by-code loop. The test for this decodes lines of 1, 63, 64, 65 and 333 bytes, plus one line covering the whole stream, and then checks only that the output matches and that the final position equals the encoded size. A window that stops in the wrong place partway through a line would pass that test whenever the next line happens to resynchronise.

My plan is to make the window aware of the space left in the line. `planWindow` gains a room argument and stops the window before the first code that would not fit, so the window always ends on a code. The count of a run of one is dropped and its value kept, so where the room runs out on a value byte, the window has to stop one byte earlier, at that run's count. The decoder keeps the room it needs in `windowRoom_`, and the window routine promises never to write past dst[count]. The alternative is to keep the 64-byte room requirement and widen the fallback. That keeps short lines slow, which is the problem I am trying to solve.

Since the windows now depend on where a line ends, the test has to check position after every line, not only at the end. I will have `pcxStream` record, for each code, its offset in the encoded bytes and in the decoded bytes. That includes the trailing literal 7. A `positionAfter(n)` helper then returns the encoded offset of the first code whose decoded start is at or past n, or the encoded size if there is none. That is where a decoder must be after producing n bytes. The test runs every line length from 1 to 130 with every available instruction set. Those lengths cover line ends at every offset of a 64-byte window, windows cut off by the room, and lines longer than two windows. The test counts misplaced positions instead of stopping at the first one.

For Targa literal packets I want a copy that ignores n. It should move 64 bytes at a time and be allowed to read and write up to `kRunSlack` bytes past the run, for callers that have that much space after their buffers. Most packets then finish in one step, so the branch no longer varies from packet to packet. The risk is writing past the space allowed. The short-run test will copy into a buffer sized n plus `kRunSlack` plus 2, filled with a marker byte, and check that the first n bytes are correct and both end markers are unchanged. The test will run n up to 200, so several steps get covered. The source gets the same slack. `copyRun` also drops its copy through a 16-byte staging buffer in favour of direct 16-byte memcpy calls. The exact-output check on it stays, now comparing only the first n bytes of a longer source.

The Targa decoder probably needs to reserve that slack and use the new copy for literal packets. That still needs a look, along with whether its output buffer really has the room. To pin the result down, I will add a large 24-bit, top-first image built from literal packets of 1 to 128 pixels in turn, running on from one row into the next, and check it against the shared large-image expectations.

Finally, I will add a 300-pixel case to the BGR interleave test, so that a longer stretch runs through the stream and non-stream paths at every offset.